A scale helper built for one screen size keeps answering for that screen even after the display has changed. The scale ratio and the application and label font sizes should follow the primary screen as it is at the moment they are asked for. The horizontal and vertical factors should stay those of the screen the helper was built for. Code that lays out by those factors must not shift mid-session, and this split needs a test.

CScaleHelper can be built for an explicit QSize, and its factors come from whether that size counts as small under IsSmallScreen: 5/6 for a small screen, 1.0 otherwise. The existing instanceMeasuresPrimaryScreen test only covers a helper built from the primary screen itself, where stored and current measurements agree. So nothing shows which screen GetScaleRatio, GetAppFontSize and GetLabelFontSize answer for when the two differ. I need to check whether those getters read the stored factor or measure PrimaryScreenSize afresh, and make them measure afresh if they do not.

I will not simply rebuild the helper, or overwrite its stored factor whenever the ratio is asked for. GetHorizontalRatio and GetVerticalRatio describe the geometry the helper was set up with, and callers that have already laid out by them should not see those values change underneath them. So the current-screen answer and the stored factors stay separate. The ratio pair reports the same value twice, because the small-screen rule is uniform.

The test is data-driven, with one helper built for 1920×1080 and one built for 1024×768. Whatever the test machine's screen is, at least one row then has a helper whose stored factor disagrees with the current screen. Each row reads the current primary screen and checks the ratio (5/6 or 1.0) and the font sizes (12/10 small, 14/12 otherwise) against it. It then checks that both factors still equal the built-for screen's value. Comparing against IsSmallScreen rather than hard-coding keeps the test independent of the threshold.